The image window can only show a picture at one sample per device pixel, and there is no way to zoom. Users want to zoom in and out, see the actual size, and fit the picture to the window. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window. The test fixture has to keep reading the shown picture correctly once the display can scale.

Right now the fixture's Picture() finds the child's QLabel named "Image" and returns its pixmap as an image. That only works while the label holds a pixmap that is exactly the picture. I am replacing the label with a custom widget that paints the picture at a scale and only paints the exposed part, so it will no longer have a stored pixmap to read. I could add a getter that returns the source image. But the tests should check what is actually painted, so I grab the widget instead. The grab can be larger than the scaled picture, so I crop it to ShownSize(), which is in device pixels. Then I convert the result to RGB32 so comparisons don't depend on the pixel format.

I'm adding View() so tests can reach the control itself for its size and pointer positions. The integration and app tests then read through Picture() and View() and no longer look for the QLabel. At any device pixel ratio, a test should check that the grab has one device pixel per sample and that the corner pixels match the samples. The menu test should list the new zoom items, with Fit to Window checkable.